The year-end run writes a company's reports as PDFs into an archive folder, but those files carry no useful document information: nothing names the report, its period, the company or the program that made them. For an archive that is poor. Also, there is no way to ask the year-end run for PDF/A-1b output, which is the expected form for long-term storage. The year-end command should accept `--pdfa`, and every archived PDF should name its report, period, company and program. Switching between plain PDF and PDF/A should rewrite all the reports and nothing else.

The year-end command already skips files whose content hasn't changed. The existing test shows a second run reporting "0 filer skrevet af 17". So once PDF form becomes a choice, the check for whether a report is up to date has to include that choice. Otherwise a run with --pdfa after a plain run would leave the old PDFs in place. The report CLI and the desktop "Gem som PDF" are getting the same metadata and the same PDF/A option through a settings value. The year-end path should probably use the same PDF options and the same title text, so that all three name a report the same way. I still need to check how year-end builds its render call and its fingerprint for skipping.

In this test I'll use company 3, Naboen A/S, whose fiscal year is offset. It writes 8 reports, so the test shows the title uses the "2006/07" form. It also shows the full annual report title includes the date span, "1/7-2006 - 30/6-2007". The company name "Naboen A/S" contains a slash, but the folder is "Naboen A-S (3)". The author field has to keep the real name, not the name cleaned up for the filesystem. That case is worth testing on its own.

The test first runs a plain year-end, then runs with --pdfa and expects all 8 files rewritten. For every file in kRapporter it reads the metadata with LaesPdfBeskrivelse. It checks that there is no error, that the file is PDF/A, that author and program are right, and that the title contains the period. Running --pdfa again should write 0 of 8. Going back to plain should rewrite all 8, and the Aktivliste should no longer be marked PDF/A. Together these checks pin down that a change of form rewrites every report and that an unchanged run writes none.